The sources don't follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order, with the transport and protocol headers mixed in among the wire headers. Grouped case labels are sometimes packed onto one line and sometimes not. This makes diffs noisy and the code harder to scan, and it means any automatic formatting check fails. The fuzz harness should be brought in line with the rest of the project. Behaviour must not change at all: the same code, laid out consistently.

The fuzz harness works. It feeds bytes to a `BytesVio` transport, drives a `TMySqlSession` through `Connect` and `Query`, and exercises the text and binary row parsers. It traps if a bind's `Offset` or `Length` points outside the payload. The only problems are in layout. The `BytesVio` constructor body sits on one long line. The `session.Connect` call wraps at an odd spot. Both bounds checks that end in `__builtin_trap()` exceed the column limit. The `kTypes` table is wrapped unevenly. The includes list `mysql/transport/net.h` among the wire headers and put the protocol and vio headers at the end.

The cause is simply that these lines do not follow the formatter's layout. The sibling sources have the same drift: long signatures in the direct API wrapper, `case A: case B:` pairs in `ParseBinaryRow` and `MySqlTypeOfParam`, and long initializer lists in the wire tests. So I want one pass over every file with the project's formatter style, not piecemeal hand edits. Hand-wrapping only the worst lines would leave the next formatter run with more to rewrite. It would also not settle the include ordering.

I'll let the formatter make the decisions. Includes are sorted alphabetically within their block, so `mysql/protocol/...` and `mysql/transport/...` come before `mysql/wire/...`. Long conditions break after the condition, with the statement on its own indented line. Argument lists fill each line before wrapping. The `kTypes` initializer becomes aligned columns of two entries per row. In the other files, grouped case labels go one per line, with the final label keeping its short body on the same line. For example, the `default:` branch in `PutBinaryParam` folds onto a single line. This is a formatter style choice, and I'll accept it rather than fight it with local overrides.

The one real risk is include reordering. If any header relies on another being included before it, sorting could break the build. The headers here should each pull in what they need, but I still need to check that the harness and the direct API file compile after the reorder. Everything else is whitespace and line breaks, with no tokens moved across statements. I'll confirm that the `if` bodies ending in `__builtin_trap()` keep their scope, since the line break comes before a single statement with no braces involved. The `for` loops in the fuzz cases keep the same body as well.

Nothing outside the formatted files should need to change. No identifiers, signatures or behaviour move. Definitions such as `mysql_stmt_bind_param` and `FieldInfo` keep the same parameter lists, only wrapped. The test helper `ColumnDefinition41` keeps its default arguments.

To verify, I'll run the formatter in check mode and expect no remaining differences. I'll build the fuzzer and the unit tests and expect them to pass as before, since the round-trip, truncation and greeting tests encode the behaviour that must stay fixed. A short run of the fuzz target over its existing corpus should behave the same as before. This is a layout change, so a compiled-code comparison would be a reasonable extra check if it's cheap to do.